Callers that need many points of one tilted ellipse, such as the hatch clipper's curve tracing, cannot ask the ellipse code for them cheaply. Each call recomputes the tilt's sine and cosine, so the clipper carries its own copy of the point formula to avoid that cost. That copy must stay bit-for-bit equal to the real one by hand. One shared, equally cheap path is wanted, with identical results.

Today EllipsePoint takes the tilt t as an angle and passes it to RotatePoint, which calls SineCosine(t) on every point. The circular clipper's AppendCurvePoints avoids this by computing the tilt's sine and cosine once. It then repeats the ellipse and rotation arithmetic inline, in the same order, so its points match. CrossingList has its own private rotate-about-origin helper for the same reason. Now that a precomputed Rotation and a RotatePoint overload taking it exist in the angle code, I want an EllipsePoint overload that accepts a Rotation instead of t. The existing angle-based version should forward to it through RotationBy(t), so there is one body. The local kHalfPi built from std::numbers goes away, and I include the shared Pi header instead.

The important point is exact equality. The forwarding version has to do the same operations in the same order as before: SineCosine, then u and v, then the rotation about the origin, then adding cx and cy. Only then are old results preserved to the last bit. A test should compare the two overloads bitwise over many tilts, flatnesses and phases, including k = 1 and negative angles.